When a joined file is checked against its page files, each page's own image is compared, but its sub-images (the SubIFDs levels) are not. A changed byte in a sub-image's data passes unnoticed. The check should catch any sub-image that does not decode as its page's.

Today SameDecoding compares the input's page and the copy's page at the given directories and returns a PageCheck. That check is either the copy's or a note that the input's page could not be read, and the two cases look the same to a caller. For sub-images, the join check has to tell them apart. A page file may carry a sub-image that libtiff cannot read whole, and such a level probably came across byte for byte, so it should not count against the joined file. Only when the input's sub-image reads whole should an unreadable or differing copy be a failure.

So I'm adding an optional bool* inputWhole with a nullptr default, which keeps existing callers as they are. It starts false and is set once the input's side has been read whole, on both the stored-bytes path and the decoding path. The join check can then compare each level of the page's sub-images and fail only where the input's side was given. The doc comment should say what this flag means. The test should change one byte in page 4's second sub-image level and expect position 4 to be reported as bad.